A misspelled QX_DREVANT_LOG_LEVEL makes qx_drevant_create return NULL, so a logging typo costs the caller the whole engine. The engine should still be created, with a line on standard error naming the variable and the valid levels, and the log level left as it was.

Today the header comment on qx_drevant_create gives a bad QX_DREVANT_LOG_LEVEL as the example of why it can return NULL. That matches the Drevant constructor's current contract, which throws QuelixException 5 for an unknown level name. The constructor is changing so that it reports the bad name on standard error and keeps the previous level. The C header is the contract callers read, so it has to change too. Otherwise it promises a NULL that no longer comes. I keep out-of-memory as the remaining example of a NULL return. I also use the same wording as the qx_video_create comment, so both engines describe this behaviour the same way, including the condition that QX_DREVANT_LOG_FILE is "STDOUT".

I don't want to keep failing hard. A logging setting shouldn't decide whether the engine exists, and a warning that names the variable and the choices is enough to fix the typo. The test should set the level to "LOUD" and check three things. First, create returns a non-null handle. Second, the captured standard error contains QX_DREVANT_LOG_LEVEL is "LOUD" and the list TRACE, DEBUG, INFO, WARN, ERROR, FATAL or NONE. Third, the qx_drevant level still reads the value set before, 40 in that test. The handle should then be destroyed.